The controls that the layout tables build are poorly served by screen readers and other assistive tools. A label may be padded with spaces purely to place it on screen, and those spaces reach the reader. A blank label still occupies a slot in the accessible tree. Captioned frames are not reported as named groups, and decorative shapes appear as objects. On a focused button, Return and Enter do nothing; only Space presses it. Each control should present itself for what it is, so that keyboard and screen-reader users can work the forms.

Today Label, Button, Frame and Shape in the layout namespace draw themselves as the design describes, and they expose nothing about themselves beyond what Qt's default accessible interfaces give. A label's caption goes to assistive technology as stored, including the spaces that only place it on screen. A blank label is still announced. A Frame has no role or name tied to its caption. Button keeps QPushButton's key handling, so only Space presses it.

My plan is to give each kind its own QAccessibleWidget subclass and register them through a single installAccessibility() function. The builder calls it, and calling it again does no harm. I am not setting accessibleName on every widget from the builder, because captions change at run time through setCaption.
- **Label:** I add spokenCaption(), which returns the text simplified. The accessible label uses it as the name unless an explicit accessibleName is set, and reports itself invisible when the name is empty. setCaption has to send a state-change event when the label moves between blank and non-blank.
- **Frame:** it stores a role, Grouping when the trimmed caption is non-empty and Pane otherwise. A setter lets a caller override it.
- **Shape:** it becomes decoration and is left out of the tree.
- **Button:** I override keyPressEvent so that Return or Enter, with no modifier other than the keypad modifier, clicks the button once and ignores auto-repeat.

Elsewhere, the grading form's rows of dots vanish from the tree, so the label heading each row should carry the count of visible dots as its description. Tests should pin down:
- the name of a padded label;
- a blank label being invisible, and the event when it fills in or empties;
- the frame role with and without a caption;
- Enter clicking a focused button exactly once;
- modified Enter being passed on to QPushButton's own handling.